Candidates with equal rank in the search's candidate ordering are currently told apart by memory address. As a result, the diagnosis search can explore them in a different order from one run to the next. Ties should be broken the same way every time so that runs are reproducible and easier to debug.

The comment I'm adding sums up the problem: today, ties in candidate orders are effectively broken by address. Allocation layout can differ between runs, so two candidates with the same probability or rank can swap places, and the search explores a different path. Every candidate is built through the constructor that takes the transitions, time and initial state. I can give each one a stable identity at that point. A static counter, m_nextSerialNumber, starts at zero, and each new Candidate takes the next value into m_serialNumber. A public getSerialNumber() lets the comparators use it.

Comparing pointers is cheap, but it isn't stable across runs. Hashing the transitions could collide and costs more. A creation counter is simple and matches creation order, as long as creation order is itself deterministic. The counter is a plain integer and isn't atomic, so I'll need to check that candidates are never created concurrently. If the class is copyable, copies would share a serial number, so copy semantics need a look. The comparators that currently fall back to addresses still have to be switched over. A test should build candidates with equal probability and check that they always come out in creation order.